Whole-number limits in the definition database can be written plain or marked "H'" or "D'", but most of the code that reads them only accepts plain decimals. So a LIN bit-rate range given in hex comes out wrong. Every such limit should read the same whichever form it uses.

Today `WholeLimit` trims the text and hands it to `ReadLeadingNumber` with base 10. That reads plain decimal digits, so an "H'" or "D'" limit is probably misread, likely as zero or a wrong value. Whatever range check uses it then judges valid values out of range or the reverse. `ComputeMultiMasterI2cDelay` already ran into this. It carries its own `limit` lambda that calls `ParseNumber` on the trimmed cell, with a comment saying the limits come in "H'" and "D'" forms too. Patching each caller that way would spread the same workaround. The right place is the shared helper, so I switch `WholeLimit` to `ParseNumber(TrimSpace(text).c_str(), 10)` and give it a comment. With that, the I2C lambda is redundant, and cells 5 and 6 go straight through `WholeLimit`. The I2C count itself keeps `ReadLeadingNumber`, since it is not a limit.

A test should pin down that the LIN master bit-rate range comes out the same under a hex-limit configuration and a decimal-limit one. At 20 MHz, 1199 and 19201 should give the INVALID_MIN and INVALID_MAX statements. 1200, 9600 and 19200 should give real divisors, so the boundaries are checked in both forms. Whether "h'" in lower case is accepted depends on `ParseNumber`, which probably handles it. The test fixtures should cover that case too.